Expanding a Golly rule tree into the full lookup table is slow for rules with more states. The table has n^9 entries, and building it writes them in a scattered, cache-hostile order across the whole table, so importing a large tree takes much longer than its size suggests. The expansion should be substantially faster and produce exactly the same table for both eight- and four-neighbour trees. Any extra memory it needs must stay small and be counted in the memory check. If that memory cannot be had, the user should get the importer's usual out-of-memory message rather than a raw allocation failure.

Right now `Expander` walks the tree recursively in the tree's own order: the four corners NW, NE, SW, SE first, then N, W, E, S, and the centre last. Each level writes at the Moore place value for its slot, n^(8-j) for slot j. The innermost level is the centre, slot 4, so its loop writes with stride n^4. The outer corner levels jump by n^8, n^6, n^2 and 1. The walk visits each node only once per prefix, which is its strength. But its writes land all over a table that no cache can hold. That scattered write pattern is the cost I want to remove.

Simply walking in table order would throw away the node sharing that makes the walk cheap. So I split the work. The four corner levels only pick which orthogonal subtree applies. For every one of the n^4 corner combinations I descend from the root to that subtree and deduplicate the nodes in `blockOf`. Each distinct subtree is then walked once into its own block of n^5 bytes. The block uses the tree's order, with place values built from the centre outward, so the block is contiguous. After that I fill the table strictly sequentially. An odometer runs over slots NW through S with SE innermost. It keeps two running values up to date: the offset inside a block, taken from the orthogonal digits, and the index into `cornerBlocks_`, taken from the corner digits. Every write is then sequential. Reads only touch the blocks, which should be much smaller than the table.

Two cases need special handling. A four-neighbour tree never descends at the corner levels, so every corner combination maps to the root and there is exactly one block. For that case I'd rather reuse the von Neumann broadcast that the rule-table expansion already has. I still need to check what `BroadcastNeighborhoodTable` expects: I'm giving it per-slot places from the block order and zero for the corners. The other case is a tree whose corners lead to many distinct subtrees. There the blocks could approach the size of the table. I cap the block memory at the larger of a quarter of the table or 1 MiB, and past that I fall back to the old single walk over Moore places, kept as a path in the now-generic `Walk`.

The memory accounting has to follow this. The working figure passed to `AllocateRuleTable` becomes the block bytes when blocks are used and zero otherwise. Until now it was the size of the tree's arrays. `Fill` repeats the decision using `Power(9)`, while the caller uses `core::RuleTableSize`. I need to confirm those two agree, or the budget and the actual allocation could diverge. The block vector may still fail to allocate. In that case I release the table and call `AllocateRuleTable` again with zero memory available, so the user sees its standard message and not a bare `bad_alloc`.

The table values stay bytes, taken from the tree's leaf rows the same way as before. `LargestInvariantSymmetry` still runs on the finished table, so symmetry detection is unchanged as long as the table is identical. The constructor now does the corner descent even for trees that end up on the fallback path. That costs n^4 small steps, which is acceptable.

Tests should compare the filled table entry by entry against a direct per-neighbourhood lookup in the tree. That means eight- and four-neighbour trees, small state counts including two, and a tree with many distinct orthogonal subtrees so that the fallback path is exercised too. A test should also cover the allocation-failure route, checking that the error is the allocator's normal message.